Reinstalling a module whose name is not a single folder level, such as "../escape" from a hand-edited record, should never start a download. The name becomes a folder under the modules directory. The refusal should be logged and the record dropped like any failed reinstall.

Today ReinstallModule looks up the local record, takes it out of the local list and passes it on toward download. Nothing checks that the name is one plain folder level before it is used as a folder under the modules directory. Catalogue entries probably never carry such names, but the local record file can be edited by hand. I want to refuse such a name at the point where the reinstall would fetch. It should go through the same "Download module failed" log path that a refused download already uses, so there is no new message format. Checking only at extraction time would be too late, because the package would already be fetched. I still need to look at whether other entry points that turn a name into a folder need the same check.

The test adds a "../escape" record next to "a" and "b" and reinstalls it. The local and pending listing should still end as "b:1 | ", so the bad record is dropped, not left behind. The log should hold the failure line with error -1, module ../escape and an empty url.